The board panel is missing pieces that users expect. Nothing on it explains the pin colours, so users cannot tell output high and low from input high and low, system pins or undefined pins. There is no step picture to click for single-stepping from the board. The picture dialog for the "other" board always opens in the process's current directory. Wanted: a movable colour legend over the board, a clickable step image, a remembered picture folder, and help that opens on the board topic. The picture-choosing path should also be testable without a real file dialog.

Right now `BoardView` sets its object name and fixed size and paints the board picture, the pins and the reset switch. A mouse press is handled for the pins and the reset switch, and any other press goes to `QWidget`. `Other1Click` always opens `QFileDialog::getOpenFileName` at `QDir::currentPath()`. So a test can't get past it without a modal dialog, and the user's last picture folder is ignored. Nothing on the board shows the step image or what the pin colours mean.

For the legend I'm adding a small `LegendPanel` frame. Its parent is the board view, which acts as its dock. It sits at `g::legend_rect()` and starts hidden. It paints a "Legend" title and six rows: a circle in the pin's fill colour, then a label strip with its own text and background colours. Red is Output Hi, white with red text is Output Lo, the `clGreen` pair is Input Hi and Lo, blue on `clSkyBlue` is System, and grey on the button face is Undefined. A child widget is simpler than painting the legend into `BoardView::paintEvent`, and it can carry its own focus and drag behaviour. A left press records the grab point. Once the drag moves 12 or more pixels (Manhattan) while docked, the panel is reparented to a `Qt::Tool` window under the dock's top window and emits `undocked`. From then on it follows `globalPosition - press_`, so the grab offset stays the same. `dock_in` reparents it back only when it isn't already docked, then moves it to the legend rect, shows it and raises it. Reparenting hides a widget, so both paths have to call `show()` again. I still need to check that the drag keeps tracking after `setParent` changes the mouse grab. `focus_lost` comes from `focusOutEvent`. Probably the main window listens to that signal and to `undocked`, so that wiring still needs a look.

The step image is drawn from `tool_picture(8, …)`, sized to the smaller side of `g::step_image_rect()` and cached in the constructor rather than built on every paint. It is drawn before antialiasing is turned on. A press inside that rect calls `core_.Image3Click()`. That test comes after the reset-switch test, so if the two rects ever overlap, the reset switch wins.

For the picture dialog I'm adding two members: `choose_picture`, a callable hook, and `picture_folder`. When the hook is set it replaces the dialog completely. Otherwise the dialog opens in `picture_folder`, or in the current path when that is empty. The empty-path early return and the warning on an unreadable file stay as they are. The header needs these members plus `legend_`, `step_picture_` and the `LegendPanel` declaration with its `dock_`, `press_`, `dragging_` and `docked()`. Whoever saves the last folder has to fill `picture_folder` in.

Both the board and the legend get the `helpContext` property set to 30, so the help lookup should land on the board topic. I should confirm the help code reads that property.

Tests should check these things. The legend is hidden at first and sits at `legend_rect` with that size. `dock_in` shows it there, and calling it again while docked doesn't reparent it. A drag shorter than 12 pixels leaves it docked. A longer left-button drag emits `undocked` once, and later moves don't emit again. A right-button drag does nothing. Losing focus emits `focus_lost`. A press inside the step rect reaches `Image3Click`. `Other1Click` uses the `choose_picture` hook when it is set, and an empty result changes nothing.